Tests run the host with its pauses and idle budgets scaled down. On a busy machine the simulated handset's thread may not get a core in time, so the host sees a silent line and gives up, or purges bytes a real line would long since have delivered. Today only in-process hosts get help, and only at purges. I want the simulator and the scripted test handset to report through the line itself whether they are working, waiting on a timer of their own, or waiting for the host. Any host that follows the simulator can then wait on that report instead of the clock.

Today `Wire` holds a shared `HostTap`. `SetTap` and `CreatePty` write the device path into it, and `ReadPackets` adds each taken byte to `taken`, so an in-process host can wait at a purge until the handset has read what it wrote. That covers one case: purges, by hosts that share the process. A host's pauses, its idle polls and its idle budget still run on the clock. When the handset's thread is starved, the host cannot tell a slow handset from a silent one. The scripted test handset mirrors the same tap, with `taken` and `RegisterHostTap`.

I will drop the tap and have the handset's thread publish its state where any host holding the port can read it: the pseudo-terminal's window-size record, set with `TIOCSWINSZ` on the master. The host's end reads it in one call. The record carries a mark, so a host knows it faces a simulator, plus one of three activities (busy, awaiting a timer of its own, awaiting the host) and a running count split across the two remaining shorts. The count matters because a host can then require a wait to have been told twice since it last acted, rather than trusting a stale word. I prefer this to widening the tap because it needs no shared memory and works for any process that opens the device.

The hard part is not lying about waiting. Before the handset says it waits for the host, it takes in whatever the host wrote and purged, since a read also brings in what the kernel still carries, and it checks at once whether the host holds the port. So `WatchHost` gains an `atOnce` flag, and the wait is announced only if nothing new came in. `ReadByte` gets a `decidesAfter` flag, because some waits end by the handset acting of its own accord, and those are timer waits rather than host waits. While switched off, the thread waits for the host until a power event unwinds it; that becomes a `[[noreturn]]` `AwaitPower`. Power events and purges unwind with exceptions, so the "awaiting host" flag needs an RAII guard that clears it on the way out. On switch-on, `Pump` should first read what the host wrote before the switch-on fell due, so those bytes reach the handset first however late this thread runs. `CreatePty` publishes busy, so a recreated port starts with a fresh word. `Publish` does nothing while there is no master.

Elsewhere, `ScriptedHandset` loses its tap registration. It tells busy on `Start`, reads without waiting first, and only then tells "awaits timer" while boot bytes are still due, or "awaits host" otherwise, before a short blocking read. A `Silence(ms)` helper tells the wait twice and sleeps, so tests can still let a host's idle budget run out on purpose. The link side (`link/SimulatedLine.h`) must define a matching mark and activity values, and the host's purges, pauses and idle polls there probably need reworking to follow the word; that needs a look.

A test should pin down, at compile time, that the simulator's mark and activity values equal the link's, since the two sides read the record independently. Behavioural tests should check that a host following the record neither drops written bytes at a purge nor times out while the handset reports busy, and that `Silence` still lets an idle budget expire.